When the selected pages are exported as multi-page PDF or TIFF, the save dialog asks about overwriting the typed name. The export then appends ".pdf" or ".tiff" and writes to a different file. An existing export can be replaced without any question, and a name that already carries the extension gets it doubled. The file written should be the name the user confirmed.

Today saveas_ofd_tiff takes the dialog's first selected file and passes it to setFilename. saveImagesAsOfdOrTiff then always adds ".tiff" or ".pdf" according to the filter. The dialog's overwrite check runs on the bare name, though, so "report" is checked while "report.pdf" is written. A name typed as "report.pdf" becomes "report.pdf.pdf". I will turn off the dialog's own confirmation and work out the final name first: keep the chosen name if it already ends with the filter's extension in any case, otherwise append it. I then ask the overwrite question about that file, reusing Qt's own wording, and "否" loops back into the dialog. The header gets an extension(filter) helper so the GUI and the export thread share one mapping. A separate setOutputFile call stages the full name with an extensionIncluded flag, and setFilename clears that flag. The export then uses the name exactly as given. I keep setFilename instead of changing it, so any other callers that pass a bare name still get the suffix.

Edge cases: an unknown filter still returns its error before any name is built, and matching on the extension ignores case. The folder-writable check now runs on the final file's path. Tests should pin down brvExportFileName for bare, lower-case and upper-case suffixed names, and check that a staged output file is written unchanged.